The track bar always behaves like the measured-value slider: its range, steps and key and wheel moves are fixed to that slider's settings. We need to build a track bar with other settings and have every key move by its own step, for example page keys by a page and arrows by a line, so a test can tell the two apart.

Today the TTrackBar constructor reads kTrackBar1Settings directly for range, single step and page step. keyPressEvent and wheelEvent also pass kTrackBar1Settings to movedSliderPosition. So even a track bar configured another way would move by the measured-value slider's steps. The existing key test probably can't show whether a page key really uses pageSize and not lineSize. I'll add a second constructor that takes a SliderSettings and a parent, and store the settings in a settings_ member. The default constructor delegates with kTrackBar1Settings, so current callers are unaffected. Both event handlers then use settings_. I prefer this to re-reading QSlider's singleStep and pageStep, because movedSliderPosition already works from the settings struct.

The test builds a track bar over 0..100 that starts at 50, with line 1 and page 10. For each entry of kKeyPresses, it resets to start, clicks the key, and checks the result against an explicit value (49, 51, 40, 60, 0, 100 and so on). It also checks against movedSliderPosition, and a static_assert ties the wanted table to kKeyPresses' length.